The diagnostics app and the link library each convert a socket errno into a WinSock error number, and the two conversions have drifted. The app treats unmatched errno values one way and the library describes passing them through unchanged, so the same failure can carry different numbers depending on where it is reported. The protocol-installed check should use the same numbers the library reports. While this code is being touched, the database class should also drop state and helpers it no longer needs: the stored result of the last transport open, and the unused refresh-selection helper.

Today `CNetDB::IsProtocolInstalled` opens a probe socket. If that fails, it runs `errno` through a file-local `winsockError` and checks the result against `kNotInstalledErrors`. That helper maps EPROTOTYPE, EPROTONOSUPPORT, ESOCKTNOSUPPORT, EAFNOSUPPORT and ENETDOWN to 10041, 10043, 10044, 10047 and 10050, and returns 10000 plus the errno for anything else. The link layer has its own `socketError`, declared in its internal header, which its comment says passes unmatched errno values through unchanged. Two tables for one idea is how they came to disagree. I will move the mapping into a shared `nliwire/socket_errors.h` as `nli::SocketErrorNumber`, point every socket call site in the link layer at it, and have the app include it too. I prefer this to having the app reach into the library's internal header.

The important edge is the installed check. It only works if the shared function still sends those five errnos to exactly the numbers in `kNotInstalledErrors`. What it does with other errnos also affects whether an unrelated failure happens to land on a listed number. The old `10000 + error` default could do that, so I need to confirm the shared default matches what the list expects. A test should pin each of the five errnos to its WinSock number, and should cover the handling of an unmapped errno, so that neither side drifts again.

`lastOpenResult_` is only written in `Initialize` and read through `lastOpenResult()`. I will make the open result a local used for the message box and remove the member, the accessor and the field. `RefreshSelected` goes from the class as well. Before removing either, I still need to check the whole project for callers of `lastOpenResult()` and `RefreshSelected()`.